When a work panel reloads its list, the grid always comes back at the first page with the first row current. The user loses their place, for example after returning from a form opened from the current row. Panels need a way to have the next reload return to the line the user was on, at the same height on screen. Panels also need a way to give F1 help on more than one column.

Today WorkPanel::reload calls list_->loadFirstPage() with no arguments. ListGrid calls loadPage(1, 0) and rebinds, so the current row is always lost. setHelpColumn only passes one column to list_->setHelpColumns, although the grid already takes a list. I want a one-shot request on the panel. A derived panel calls holdPlaceAtNextLoad() just before it asks for a refresh. reload() passes the request into loadFirstPage(holdPlace) and then clears it right away, so later reloads behave as before. I chose a flag over a permanent setting because only some reloads should keep the place, such as after a sub-form returns. Filter changes should still start at the top.

In ListGrid, holding the place must read the current line before the scratch table is emptied. It loads at least up to that line and notes the scratch row when that line is copied. It only moves to the row if the line is found again, and it keeps the row's screen offset. The case with no current row needs a guard too. A test should check that the current line survives a reload and that the flag resets afterward.